Today two auto-send runs, or an auto-send run and the GPRS window, can work on the same data folder at once. The second one clears the stored terminal addresses that the first has just learnt. A terminal registers only once, so the first run then cannot reach it. A run whose UDP port is already taken also wipes the stored addresses before it gives up. What is wanted: a second program on the same folder is refused at once with a clear message and touches nothing, and a run that cannot open its port leaves the stored addresses as they are.

At present AutoSend sets up the data store and the control mode. Then, before it even opens the UDP port, it loops over the entries and calls SetStationIp(e.Number, "", 0). The idea is that only a registration made during this run tells where a terminal is now. But nothing stops a second process on the same folder from running that same loop while the first is in the middle of sending, and it wipes the first run's addresses. The clearing also happens even when the port bind fails a few lines later.

I'll use a SingleInstanceLock on a lock file that sits beside the register. The store has to expose that path: TerminalsLockPath() in the data class, which returns ".StationsInfo.Ini.terminals.lock" inside the folder. The lock is taken right after the UI callbacks are set up and before SetDataStore. If TryAcquireAt fails, the run prints a line naming the folder and saying the register is in use by another auto-send or the window, then returns 1. A per-port check wouldn't be enough, because the GPRS window may use a different port and still share the register. The GPRS window should probably take the same lock too, and that still needs a look. Second, I'll move the clearing loop to just after the port opens. No datagram is handled before the first pump, so no registration of this run can be lost by clearing there.

The test should start one run and get a terminal to register with it. It then starts a second run on the same folder, which must exit 1 with the in-use message and no port error. The first run must still write to its terminal. Finally, with the port bound elsewhere, a run must fail with "不能打开端口…" and leave station 1's stored IP as 127.0.0.1.